Python values that mean a date can only be read when they are naive datetime.datetime objects. A plain datetime.date gives no way in, so callers wanting "a date or datetime, else something else" cannot probe an object cleanly. I want dates accepted as midnight on that day, and other objects reported as absent without raising an error.

The only conversion at present is from_python(PyObject*, DateTime&), which takes a naive datetime.datetime. I need a lenient variant that fills a std::optional<DateTime>. It ensures the datetime C API is imported, then tests PyDateTime_Check first, because datetime is a subclass of date and a datetime must keep its time part. Such an object goes through the existing from_python, so naive-only handling and its errors stay the same. A plain date goes through make_datetime with zero time fields. Anything else leaves the optional empty and returns true with no error set, so callers can try other interpretations. I reset out up front so a stale value never leaks through.

If make_datetime returns a DateTimeError, that is probably a year outside the supported range. I raise ValueError "invalid or out-of-range date" and return false. The header declaration and its comment need to be updated too. Tests should cover a datetime keeping its time, a date becoming midnight, a non-date object giving nullopt with no Python error, and an out-of-range date raising ValueError.